Nalvo can only read a capture device one run of samples per input, through non-interleaved reads. A device that offers only interleaved access, which is common, is refused at setup even though it could record perfectly well. I want Nalvo to prefer interleaved reads and to fall back to non-interleaved only when that is all the device supports. The console output and the recorded files must be byte-for-byte the same whichever layout the device provides. The overrun and device-loss behaviour must also hold in both layouts.

Today the session always reads with snd_pcm_readn into two halves of one period buffer: the left input's samples come first, and the right input's start at period times sample width. WritePeriod, MeasurePeriod and the overrun fill in ReadPeriod all assume that split layout. When an overrun happens, the unread tail of each half is zeroed separately. A device that only grants interleaved access therefore cannot be configured. The existing setup-failure test uses nalvo_inter as a device that should be refused. That expectation has to move to a device offering neither layout, probably an mmap-only one, because nalvo_inter will now succeed.

I plan to have SetupDevice try interleaved access first, then non-interleaved, and report which one it got through a new out-parameter. The session keeps that as a flag, and each stage branches on it. I could instead always convert an interleaved buffer into the split layout right after the read and leave everything else alone. That costs an extra copy each period, and it wastes the best case: when the user asks for a stereo file, interleaved frames are already the file's frames and can be appended directly at twice the sample width. When two mono files are wanted, the frames have to be deinterleaved into the scratch stereo buffer first. The right half is skipped when slot 1 is disabled, so Deinterleave needs to accept a null right pointer.

Metering has its own branch. When both inputs matter, either because the output is interleaved or because slot 1 is enabled, one pass over the frames gives both peaks through a paired maximum. Otherwise only input 0 is measured. The existing measurement is one period behind the files, and the interleaved path keeps that. Per-period peaks reset before they are raised, exactly as the split path does now. The read offsets differ too: interleaved reads advance by 2·got·sb into a single buffer. On an overrun the silence fill becomes one contiguous memset of 2·(half−filled) bytes starting at 2·filled, instead of two separate ones.

The edge cases are partial reads that resume mid-period, losing the very first period, and a device failing partway through. All of these must keep the file contents and console text identical to the non-interleaved run. Odd frame counts and 24-bit samples are where an off-by-one in deinterleaving or peak search would show up.

For the tests, the overrun test and the device-lost test in this file should run over both access modes for every format and mode. I can add the access line to the fake device's configuration next to xrun_periods or fail_after_frames, and put the access string into the scoped trace so that a failure shows which layout broke. Their expectations stay unchanged, which is the point: overrun count, silence on the timeline, two whole periods shown before the failure message, and files holding exactly what was delivered.

Separately, a recording test should run the same arguments against the pattern device, an interleaved-only device and a non-interleaved-only device, and require identical stdout and files. A unit test should check that Deinterleave inverts Interleave without writing past the end, that the left-only case works, and that the paired and per-input magnitude functions agree with measuring each separate run.